When the settings in the window have changed since they were last opened, read or saved, the user can only answer yes/no or OK/cancel. That lets them throw away edits by accident. The app should offer a proper Save, Discard or Cancel choice, so that cancelling loses nothing.

Today the message sink interface gives only ShowMessage, AskYesNo and AskOkCancel. A two-way question cannot tell "don't save, go on" apart from "stop, I changed my mind". The unsaved-changes prompt in WindowOperations needs three outcomes. So I'm adding a three-valued SaveChoice and a new virtual, AskSaveDiscardCancel, and not bending AskYesNo. In QtMessageSink I build a warning QMessageBox with Save, Discard and Cancel buttons. Save is the default button, so Enter saves. Escape maps to Cancel. Any result other than Save or Discard, such as closing the box, falls to Cancel, the choice that loses nothing.

Every sink has to implement the new virtual. The WindowOperations forwarder passes the call to form_.messages(). The CLI sink has no one to answer, so it prints the text and takes Cancel. The test doubles return Cancel. The recording test sink logs a "savediscardcancel" entry and pops scripted saveChoices, with Cancel when the list is empty. Tests should pin down that each answer drives the caller correctly: Save saves, Discard goes on without saving, Cancel stops. They should also check that the question is recorded.